Right-clicking a document's tab in the main window's file tab strip does nothing special today. It should switch to that document and open a context menu offering the usual document actions, such as Close and Save. That saves users a trip through the main menu when they work with several open documents. A desktop test should cover it.

Today the file tabs in PCFiles switch documents on a left click. The Windows menu items and Alt+digit switch them too, as the existing test checks. A right click on a tab brings up no menu of document actions. I want a context menu component named CMFiles with five entries, starting with Close and Save. A right mouse down on a tab should make that tab's editor active before the popup opens, so the commands act on the document the user clicked and not on whatever happened to be active. Reusing the existing context-menu class, TECContextMenu, keeps the behaviour and look consistent with the other popups.

The test extends the tab-switching case. It finds CMFiles by name, checks that its item count is 5, and gets the second sheet's tab rectangle through GetTabRect. It then sends a right-button down and up a few pixels inside that tab. After that it asserts that the second editor is active and that PopupWindow is non-null. It ends with PressOutside so the open popup doesn't leak into later tests. The test needs the uikit menu header included.